Asking for a track slot that the track accepts as valid, but that has never been written, currently indexes past the stored slots and can crash or return garbage. Such slots should read as empty, and writing one should just work. Indices outside the table must still be refused.

Today the const `Track::slot` checks `holds(index)`, throws `PelmarkError` with `InvalidArgument` when it fails, and then returns `slots_[index]` directly. The mutable overload const_casts whatever the const one returns. That is only correct if every index `holds` accepts is already stored in `slots_`. Since the access can go past the end, `holds` probably judges against a larger logical range, while `slots_` holds only what has been filled. Trimming `holds` to `slots_.size()` would change which indices are legal. Filling the whole range up front would cost memory for slots nobody touches. So I keep storage sparse at the tail instead.

Reading a valid but unstored slot will return a static default `TrackPoint`. Writing through the mutable overload first calls the const version for the same refusal, then resizes `slots_` to `index + 1` when the index is past the stored slots. Negative indices rely on `holds` rejecting them before the `size_t` cast. The resize can invalidate references handed out earlier, so callers keeping them across writes probably need a look. A test should pin down four things: an unwritten in-range slot reads as default without growing storage, a write to a high slot grows storage and reads back, indices outside the table still throw `InvalidArgument`, and stored slots are unchanged.